There is no test for what happens when an AT29C256 sector will not program. Whether the write tries again, how it reports the failure, and whether it stops before touching the next sector are all unchecked. The wanted behaviour: a failing sector is loaded twice more, the write then fails with the usual "Program Verify Error" report at the first wrong byte, and later sectors are left as they were. This must hold with both a fixed 10 ms delay and automatic timing, because a silent or half-done write would leave a device partly programmed.

The page-write tests only cover writes that succeed. They check that each window changes exactly its own bytes, that the chip model records no violations, and that the part ends at rest. The chip model can make one address refuse to program through WillNotProgram, so I can set up a failure on a filled AT29C256. I pick 0x4041 rather than the first byte of the sector at 0x4040, so the test shows that the report names the first wrong byte found in the read-back, not just the start of the sector. The write reaches 0x4080, the start of the next sector, so I can check that that byte still holds Old(0x4080) after the failure.

The test expects exactly three write cycles: the first load plus two more. It expects the exact message text, with the double spaces after "Device Address" and "Read", the data in two-digit uppercase hex, and Old and New as the read and written values. I add a small snprintf-based Hex2 helper to build those bytes rather than setting stream manipulators, since the other formatting in the file uses string concatenation. I run the test under both k10ms and kAuto, because the retry count and the point where the write stops should not depend on the delay mode. I also check AtRest, so a failed write still leaves the part idle. The chip model now looks strict about unloaded sector bytes by default, which probably keeps this test from passing by accident.